The next release is a major one, 4.0.0, but the header's version string and the documented result of dhtfix_version() still say "3.3.0". Both need to report 4.0.0 so that users and build checks can see which release they have.

Right now DHTFIX_VERSION is "3.3.0". The comment on dhtfix_version() promises that the library returns "3.3.0" and that DHTFIX_VERSION is the header's copy. For the new release I am changing both the string and that comment to "4.0.0", so the documentation keeps matching the code. The move to a new major number probably reflects incompatible changes in other files, and callers who check the version string should be able to detect that.

A few things still need checking. dhtfix_version() is defined in another file, and I have to confirm it returns "4.0.0" and not a stale literal. DHTFIX_VERSION_MAJOR, _MINOR and _PATCH in this header still read 3, 3 and 0, which no longer match the string, so they need a look before release. A test should pin down that dhtfix_version() equals DHTFIX_VERSION, that both read "4.0.0", and that the string agrees with the three numeric macros.